Document ids and other whole numbers larger than 64 bits lose their exact digits when they pass through reply parsing, so the id text the app builds from them can differ from what the server sent. The app's reply parser is meant to keep such numbers as their digit text. The tests should pin down that these ids come out digit for digit, both just beyond the 64-bit bounds and far past them. The check comparing the app's parse tree with Qt's should accept this one planned difference and still flag every other one.

treeDifference walks two parsed trees and reports the path of the first difference. Any change of type, such as a QString where the other tree has a Double, counts as a difference. Once the app's parser keeps the digits of a whole number beyond 64 bits as text, every reply holding such a number would show up as a mismatch against Qt's parser, which gives a double there, or possibly the integer that double rounds to.

I want this exception as narrow as possible, so I add it before the type check rather than relaxing the type comparison. It applies only when the left value is a QString and the right value is a Double or LongLong. The text must be an optional minus sign followed by at least 19 digits, because 9223372036854775808 is the first positive number past the 64-bit limit and has 19 digits. Its double value must also equal the other side's. Shorter digit strings, strings with fractions or exponents, and numbers that disagree still report a difference. Comparing through toDouble is loose only in the way Qt's own rounding already is, which is the planned difference. The 19-digit floor also catches in-range 19-digit numbers, so the numeric-equality test carries the real weight. That is acceptable because, in range, Qt should not hand back a text at all.

In idTexts_data I add rows that go through TRKModel::parseJSON rather than the json helper, because only the app's parser keeps the digits. The rows are a 30-digit number, 9223372036854775808 as a "docid" inside an object, and -9223372036854775809. Each one expects its exact digit text, which covers both edges just past the bounds and a value far beyond them. The QRegularExpression include is needed for the pattern.